The extended-syntax output formats (plain text, templates, categories, page JSON, and the link and heading lists) are assembled in the general options and entry code, alongside helpers that only the extended syntax needs. That makes the extended path hard to follow and to reuse. I want every extended-syntax format produced from one place that the entry code calls. The helpers should be shared rather than private. Output and out-of-memory behaviour must stay exactly as it is now.

Right now the entry code holds file-local helpers that only the extended syntax uses. These include `drop_json_placeholders`, `external_links_json`, `extended_links_json` and a local `names_of` that copies the file, media and category namespaces out of `wt_config` into `ext::names`. I am moving that work next to the templates and categories JSON, so the entry code only hands over a document and a format number.

For that, the header has to expose what both sides need. `names_of` becomes an inline function in the header instead of a private copy, so every caller builds the names the same way. I also declare `render_extended`, which appends one format to `out` and returns 1, or 0 when memory ran out. Alongside it go `render_text`, which reads the HTML the options give (extended or not) as text, and `render_extraction_html`, which renders from an extraction already made with the clean text. That last one lets one extraction serve both HTML and the JSON lists, rather than extracting twice. While in this header I also change `pod_array::push` to call `wt_buf_put` with the record cast to a byte pointer, in place of `wt_buf_append`.

The moved code must keep its edge cases. An empty piece of text gives nothing for HTML and "[]" for the JSON lists. A "\u0000" preceded by a backslash is literal text and must not be dropped. The '<' before a placeholder and the '>' after it go with it. Tests should pin each format's output before and after the move. They should also cover escaped "\u0000" in link text and a failed scratch buffer reporting 0.